The database store sources are laid out inconsistently. Some short constructors span several lines while others sit on one. Some long calls run past the line limit while short ones are wrapped early. Include order also varies. The code should follow one formatting style so reviews stop catching layout noise.

The TourStore constructor spreads an empty body and a two-item initializer list over four lines. ServerStore has the same shape. Meanwhile, the INSERT call in TourStore::append puts the database handle and a long query literal on one line that runs past the column limit. The layout seems to have been done by hand over time, not by one set of rules. The fix is to run the project's formatter over the store sources and tests and accept its output, not to hand-tune each file. That way the next edit doesn't bring the drift back.

The concern is behaviour. Only whitespace, line breaks and include order should move. Query text, bind order and emit changed() must stay the same. Adjacent string literals that are split across lines must still join into the same SQL. Reordering headers in qso_store probably needs a quick look to confirm nothing depends on that order. No new test is needed. The existing store tests should build and pass unchanged.